When a chosen path holds a control character, such as a C1 CSI in UTF-8, KHEAR and its sibling tools only print it with a question mark and then carry on. A name like that cannot be carried in the Windows form the programs hand on. The tools should refuse such a path with a clear error and an error code, and write nothing.

Today the road test for KHEAR only checks that the INPUT line shows the control character as "?" and that the raw bytes never reach the screen, so the run goes on. That is what writes the batch file kBat. The Windows-path check, win_name_ok, probably lets C1 bytes (U+0080 to U+009F) through, so nothing stops such a name. Masking only guards the screen. The name still cannot be opened under the Windows form, so going on is wrong. I want the C1 range treated as a bad character in win_name_ok, in posix_to_win and in the ToPosix check. U+00A0 and up must still pass. Then each tool reports the same fault through its usual error path.

For KHEAR, the test should pin that the screen ends with "*** KHEAR - path holds a character a file name cannot carry ***" followed by "*** KHEAR Error, Code = 605 ***". It should also check that kBat is never written and that the raw bytes C2 9B never reach the screen. KCUT1, KCUT2, KSUR, KHERZ and KSHIFT need the same refusal, each with its own code.